The test table of known calendar dates in the date-encoding tests is named `KnownDays`. That breaks the project's naming convention for constants, which wants a `k` prefix. Make the name match the convention so the test file is consistent and linters stop flagging it, with no change in behaviour.

The table is a namespace-scope constexpr array of DayCase entries. Each entry pairs a year, month and day with a serial count of days since 1899-12-30. It is the only constant here named without the usual `k` prefix. The fix is a plain rename to kKnownDays. No values change. The entries still run from year 1 through 9999-12-31, including the 1900 and leap-day cases.

The rename has to reach every reference to the table. In the visible code the only user is the range-for in the EncodeDate round-trip test. Other tests further down may iterate it too, and I still need to search the rest of the file for them. The array sits in an anonymous namespace, so no other translation unit can refer to it. No test changes its assertions. The existing EncodeDate checks and decode-back checks keep pinning the same serials, and a clean build plus passing tests is enough to confirm the rename.